The colour helpers for mixing two colours, setting a cairo source colour and adding a gradient stop exist only privately inside one art drawing file. Another art program, a second painter, needs the same helpers. They should be shared rather than copied, so both draw colours the same way.

Right now this file defines Mix, Source and Stop inside its anonymous namespace, just above the tint table. Mix blends linearly between two TRgb values. Source and Stop are thin wrappers over the cairo rgba calls, with alpha defaulting to 1. Because they have internal linkage, no other translation unit can use them. The shared art code is being split up, with contact sheets, PNG writing and the program driver moving into common places, so a second art tool will probably paint with the same palette operations.

I am moving the three helpers as inline functions into the header that declares TRgb. That header already includes what cairo needs, and every painter includes it. Copying them into each painter would let the copies drift apart. The local definitions here have to go. If they stayed in the anonymous namespace next to the inline header versions, every unqualified call would be ambiguous. The signatures and defaults stay exactly the same, so the call sites here need no edits. A test should check that the rendered bytes do not change.